The progress-display unit tests are heavier than they need to be. The percent check is split into a parameter struct, a fixture class and a suite instantiation, all for five value/percent pairs. It should read as a single plain test in the progress display suite that covers the same cases, so the file stays short and easy to scan.

Right now the percent mapping is checked through a `PercentCase` struct, a `PercentTest` fixture on `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` listing five pairs: 0→100, 65535→0, 32768→50, 655→99, 70000→0. That is a lot of scaffolding for one call to `ProgressDisplay::percentFor`. It also puts these checks in a different suite from the other `ProgressDisplayTest` cases in the same file. The test files alongside are being trimmed the same way, onto a shared fixture with less boilerplate.

I'll fold the pairs into one `TEST(ProgressDisplayTest, ValueCountsDownToDone)` that loops over an initializer list of `std::pair<std::int64_t, int>`. It uses a structured binding and streams `value` into the failure message. A plain loop loses per-case test names, so that message is how a failure still shows which input broke. The cases stay exactly the same, including the out-of-range 70000 and the rounding at 655, so what the test pins down does not change. The file probably also needs `<utility>` for `std::pair`, unless it already arrives through another include.